Word sets can only be built from the HSK 2.0 levels that the dictionary records. Many learners now follow the HSK 3.0 syllabus, including its combined 7–9 band, and they cannot practise by those levels. The store should offer HSK 3.0 level sets and their sizes in the same way it offers the older levels. It should also tell, for a given word, the level at which each standard teaches it. Finally, it should report whether a dictionary for a language is present at all, so callers can stop trying to query a dictionary that is not there.

Right now levelWords runs "select cz from <dictionary> where sm=?1 order by xh", binding the level as text, and collects SetWord values. levelCounts runs "select sm, count(*) ... group by sm" and fills a map from level to count. The HSK 2.0 column, sm, is written into both SQL strings. The dictionary tables probably also carry an hsk3 column, since the new per-word lookup reads sm and hsk3 together. The store just has no way to reach that column, and that is the whole gap for HSK 3.0 sets.

The obvious shortcut is to copy levelWords and levelCounts and swap the column name. I would rather factor the two queries into private helpers, wordsAtLevel and countsByLevel, that take the column as a const char*. The four public entry points then become one-liners, and the public signatures of levelWords and levelCounts stay the same for their existing callers. The column name is spliced into the SQL, not bound as a parameter, because SQLite cannot bind identifiers. That is acceptable only because callers pass fixed literals ("sm", "hsk3"), never outside input, so the helpers stay private. The statement cache is keyed by SQL text, so each column gets its own cached statement and nothing collides.

For a single word, levels reads sm and hsk3 where cz matches. It returns nothing when no row exists and otherwise returns a WordLevels. Either column may be empty or Null for a word one standard does not teach. Converting the text with toInt() gives 0 in both cases, which matches the struct's "0 where a standard does not" convention. HSK 3.0's top band is stored as 7 for 7–9, so nothing special is needed here. hasDictionary counts sqlite_master rows of type 'table' whose name matches the language's dictionary table. I want it to reset its statement like the other lookups, so the cached statement is reusable. Callers, presumably the set picker and word detail UI, still need a look to wire in the HSK 3.0 sets and the dictionary check.

Tests should cover several cases. hsk3Words returns words in xh order for a given level. hsk3Counts groups correctly, including level 7. levelWords and levelCounts still behave as before. levels yields zeros for empty or Null columns and nullopt for an unknown word. hasDictionary is true for a present table and false for a language with none. Calling it twice in a row should also work, to confirm the reset.